The header exposes a counter struct that is only meaningful inside a single call of RunGames. It is an internal detail, yet every includer sees it. Keep the header's public surface limited to the run plan and result types, and drop includes the header no longer needs.

Right now the header declares RunPlan, RunState and RunResult side by side. RunState holds the per-call tallies: game number, coins held, investment totals, release counts by kind, gaps since the last big bonus, and so on. Its own comment says it lives for one call of RunGames, so callers have no reason to build or read it. I'll move it, unchanged, into the implementation file just after the Role enum, where the code that fills it lives. The header also includes string_view, and I expect it no longer needs that, so I'll remove the include. It still needs a check that nothing left in the header relies on it.

Moving the struct keeps every field name, type and default the same, so behaviour should not change. Anything outside the implementation file that still names RunState would stop compiling. That needs a search before the move. The implementation file uses std::string_view in AppendPart, so it must include string_view directly and not get it through this header. The existing RunGames results are the useful regression check, since the output should match exactly.